On a dark desktop theme the odds grid's text becomes unreadable. The navy team names and header captions, and the plain text on the apricot and tooltip-coloured bands, all sit on backgrounds they were never chosen for. Every cell and caption should stay legible on any theme, and look unchanged on the standard light colours.

Today the delegate's paint picks the text colour inline. A selected row gets the palette's HighlightedText. Otherwise the cell uses the model's ForegroundRole, which is the team-name navy, or falls back to the palette's Text. Neither choice looks at the background behind the text. On a dark theme navy disappears into a dark Base. Dark-theme Text is light, so it is unreadable on the fixed apricot band and probably on a light tooltip band too. I'm moving this choice into a public TextColour on the delegate so that tests can query it directly. Selected rows keep the highlighted text colour. The apricot band, which no theme changes, gets black whenever the row is not selected. The tooltip band gets ToolTipText and other cells get Text.

Navy should not simply be swapped for Link. On light themes it must stay navy, so I keep it wherever it reaches 4.5:1 contrast against the cell's actual background, meaning BackgroundRole or else Base. Where it falls short it becomes the theme's link colour. That check lives in a shared ReadableTextColour so the header captions can use the same rule. It also needs CaptionColour in the view and a SetCaptionColour on the model, replacing the hard-coded navy in headerData.

Tests should pin down several cases. Apricot gives black under a dark palette. Navy is kept on white and swapped for Link on a dark base. The info band picks ToolTipText. Selection wins over everything else.